The plug-in's inline documentation switch has no test. Nothing confirms that it starts enabled, that switching it off and back on takes effect, or that its human-readable state reads "on" or "off". These should be pinned down so later changes cannot silently break them.

This test file covers the plug-in entry point and string requests. It includes the lifecycle and plug-in string headers but nothing for the inline doc toggle. The toggle functions presumably live behind "frame/InlineDoc.h": isInlineDocOn, turnOffInlineDoc, turnOnInlineDoc and getHumanReadableState. I want a plain TEST, not a TEST_F on the EntryPoint fixture, because the toggle probably holds process-wide state and needs no host session.

The test has to assert the initial state first, before anything flips it. So it depends on running with the default "on" state. It also has to restore "on" at the end so other tests are not affected. I check both the boolean and the exact strings "on" and "off", since the readable state is what users see. Test order could matter if another test changes the toggle. That still needs a look, but ending in the "on" state limits the risk.